In the online browser, the sort and filter options on the catalogue page and the option row of the paged list show which one is chosen only through their highlight frames. The options' own values stay stale, so anything that reads those values, such as traces, gets a state that differs from what the screen shows. Each option's value should be 1 when its frame is shown and 0 when it is not, kept in step every time the page is laid out. The paged list's Load button also needs test coverage: with a line chosen it opens that level, and with no line chosen it does nothing.

Today `showCataloguePage` works out `on` for each order and filter option from the sort and from `b.filter`, then only calls `setVisible` on `c.frames[k]`. `layoutPagedList` does the same for `c.pagedFrames[k]` from `b.pagedOption == k`. No code touches the `value` of `c.options` or `c.pagedOptions`. So when the screen highlights Popular, or a filter gets switched off, a reader of the controls' values sees nothing change. Traces read those values, so they drift from what the player sees.

I plan to write the value in the same loops that set the frames, as `on ? 1 : 0` and `b.pagedOption == k ? 1 : 0`. Frame and value then come from one condition in one place. I could set the values in the click handlers instead, but those two functions are where the page gets redrawn. That includes the case where the player goes back to the menu and comes in again and the same filter and sort come back. Setting the value only on clicks would miss the starting state and those restores. Changing traces to read frame visibility would leave the controls themselves wrong.

The tests should pin down the starting case and a toggle-off case. On entry, Popular's `options[1]` should read 1 alongside its visible frame. After clicking Hard off, `options[4]` should read 0 with its frame hidden. For the paged list, I want the Load path covered next to the tile path. Clicking `cmdLoad` with no line chosen should leave the mode at UserMade and fetch nothing. Then, both by tile and by choosing line 0 of `lstPaged` and pressing Load, the level should open in GameEdit with `onlinelevel` set to the file name. The file should be fetched twice in total, once per route. I still need to check that the Load handler behaves this way now, or whether it needs a fix of its own.